Pages can only create, show, hide, focus and navigate windows today. They cannot read or change a window's size, position, maximized, minimized or full-screen state. They cannot list the monitors, ask where the cursor is, or print a page. The GTK back end needs to support these window-state calls for real apps. The headless back end also needs a believable model of them: tests must be able to drive state changes, set up a multi-monitor desktop, and check what a window ended up as, all without a display.

Right now the headless back end keeps a small record per window: its entry, setup, visibility, destroyed flag, committed URL and page inbox. `create_window` builds that record straight from the entry's `visible` flag. `set_focus` records a "focus" op but changes nothing, and `hide` only clears `visible`. The Backend interface is gaining `window_state`, `change_window` (which calls back with the state the window manager actually produced), `monitors`, `cursor_position` and `print`, so the headless model needs somewhere to keep that state.

My plan is to give each headless `Window` a `WindowState`. Visibility stays in `visible`, so there are not two copies of one fact. Next to the state I keep what the WindowState probably doesn't hold: the normal size and position to restore after leaving maximized or full screen, the icon, the cursor icon/grab/visibility, whether cursor events are ignored, any pending user attention, and a print count that tests can inspect. A new window's initial state depends on the monitor it opens on, so I'm adding a free `initial_window(entry, monitor)` that `create_window` calls. It uses the first configured monitor, or `headless_monitor()` (one 1920×1080 screen) if the list is empty. `set_monitors` lets tests lay out other desktops, and a stored `cursor_` answers `cursor_position`.

Focus needs to act more like a real desktop. A focus request on a hidden or minimized window should change nothing. A successful one moves the Focused flag to the target and clears it everywhere else, and hiding a window drops its focus. Tests should check several things: windows open on the first monitor with entry-derived geometry; with no monitors, they fall back to the default monitor; un-maximize restores the normal size and position; focus is ignored for hidden and minimized windows; hide clears focus; and `print` bumps the counter and reports its status through the callback. The GTK back end needs matching overrides.